There is no dependable way to test how the relay behaves when it runs out of threads. Reaching the system's real thread limit in a test is slow, fragile and hurts everything else on the machine. Tests need a way to cap the thread cache so that it fails a new thread the way the system would when none are left, and a way to see how many threads the cache currently owns.

Today TNetThreadCache::Run wakes a parked thread if there is one. Otherwise it calls pthread_create, and only the system decides whether that succeeds. The cache does not count its own threads, so a test cannot bound them or check how many are alive. I want to keep an atomic count, threads_, covering the cache's threads that are running work or parked. Run raises it before pthread_create and lowers it again if creation fails. Entry lowers it once Serve returns, which is when the thread is really leaving. A limit, threadLimit_, where 0 means no limit of our own, makes Run return EAGAIN without trying, since that is what pthread_create gives when resources run out. Callers then take the same path they would take in the real case.

The check happens only when no parked thread is free, because waking one creates nothing. The check and the increment are not one atomic step, so two racing callers could go one past the limit. That is acceptable for a hook that exists for tests, and I won't claim the cap is exact under contention. SetThreadLimit and ThreadCount need to be declared in the header, along with the atomic include there and cerrno here. The test should set the limit a few above the current ThreadCount. It should hold clients until a new one fails, then check that a burst is refused with resets quickly, that the shortage is reported once, and that a client is served again once a thread frees. Afterward it resets the limit to 0.